Today the selection code is tangled with the main loop. Picking units by box or click redraws the whole game frame, which includes sky, terrain and UI, just to collect hit names. Selection also owns the pending-spell state and drives the command buttons directly. Selection should depend only on simulation state and a focused render path, so the game layers can be separated and reasoned about.

Right now the selection file includes game/main_loop.h so it can reach draw_frame() and init_command_buttons(). In selection_drag it switches to GL_SELECT, calls glInitNames(), then draws a full frame before reading back hits. select_name also rebuilds the command buttons whenever friendly units get selected. It owns waiting_spell_command as well, and reset_game_selection clears it, even though that flag is spell state. The simulation side is being moved off UI and sound headers, with magic and units no longer setting buttons, so selection should follow the same direction.

For picking, I'll call draw_units_for_picking() from render/unit_draw.h rather than the full frame. Only unit names matter in select mode, so drawing terrain or UI there is wasted work. waiting_spell_command moves into the magic file, and reset_game_magic will clear it. That means every reader of the flag needs to see it through that module's header, which still needs a check. I'll drop the init_command_buttons() call from select_name, so the UI layer has to refresh the buttons from the selection state itself, probably from the interface code. A test should confirm that box-drag hits return the same units as before and that the magic reset clears the pending spell.